The kit keeps two clocks on each backend: whole milliseconds and microseconds, each with its own sleep. On SDL they come from different sources, so they need not agree. Timing and pacing code that mixes them can see them drift apart. There should be one clock, with the kit's millisecond time and waits always matching its microsecond time and waits.

Today `GetMillis` asks the backend's `Millis()`, and `WaitMillis` calls its `Sleep`. On SDL these are `SDL_GetTicks` and `SDL_Delay`. `Micros()` there comes from the performance counter, and `SleepMicros` from the host sleep. That gives two origins and two time sources. The headless backend already derives milliseconds from `micros_`, so only real hosts diverge. The cleanest fix is to drop `Millis` and `Sleep` from the `Backend` interface and derive both at the kit level. `GetMillis` becomes `GetMicros() / 1000` cast to `uint32_t`, which still wraps the way a 32-bit tick count does. `WaitMillis` becomes `WaitMicros(int64_t{ms} * 1000)`, widened first so the multiply cannot overflow. The old `WaitMillis` skipped non-positive values, so I still need to check how `WaitMicros` treats zero or negative input. Seeding the RNG in `KitInit` goes through `GetMillis` too.

For SDL, I would rather measure `Micros()` on the same monotonic clock that `HostSleepMicros` sleeps on than keep the performance counter. That means a `HostMicros` taken from `CLOCK_MONOTONIC`, offset from a `clockOrigin_` fixed when the backend is built. The headless `Present` stamps frames from `micros_`. Test backends that called `Sleep` must switch to `SleepMicros`. A test should pin down that after a sleep on the headless backend, `GetMillis` equals `GetMicros() / 1000`, and that the play-time clock still ticks correctly across the wrap.